When a blob upload cannot start or cannot be moved into the store, the error text is unhelpful. Today it either gives a full on-disk path, as in "cannot create upload file: <path>" or "rename to CAS failed: <path>", or a terse internal phrase such as "mkdirs blob dir failed". It never says why the operating system refused. Errors should name the upload id or the blob digest, never a server path, and should end with the system's reason, for example "File exists" or "Input/output error". That way operators can act on the message without learning the storage layout.

Right now reg_blob_start_upload tries plat_create_excl up to kCreateTries times. On failure it calls set_error with the part-file path. move_into_store reports "mkdirs blob dir failed" when mkdirs of the fan-out directory fails. After the remake loop, when the blob is not already present, it reports "rename to CAS failed" with the blob path. stored_durably reports "flush blob dir failed". None of these carry errno, and two of them expose server paths. I want each one routed through set_io_error, with the errno and a message that names only the upload id or digest.

The subtle part is which errno to report. In start_upload, a taken id comes back as PLAT_EXISTS rather than as a set errno. So for that case I record EEXIST myself, and for any other failure I take errno right away, before the loop breaks. In move_into_store, errno must be captured straight after the first failed plat_rename. It must be refreshed on each failed round of the remake loop. Otherwise the later plat_entry_kind checks could overwrite it before the final report. I also wrap the start body so reg_blob_start_upload goes through the guarded<int> helper, the same as the other entry points probably do. Its errors then come out the usual way, and the append-chunk entry point moves to a body function as well.

The tests should pin the exact text. "cannot create upload <id>: File exists" after a bounded run of taken ids. "No such file or directory" when the uploads directory is gone. "Input/output error" when the create is fault-injected. For finish, "cannot create the directory of blob <digest>" and "cannot store blob <digest>", each with "Input/output error", under injected mkdir and rename faults. The existing checks stay as they are: the drawn id is still returned, and the upload is left to be finished again.